The header for the log summary carries the full body of SummaryCollector::sample as an inline definition, justified as a speed need. Every change to that logic then rebuilds everything that includes the header. I want the body out of the header, with the summary's results exactly as they are now.

Today sample builds a SampleClock from m_seconds and the hundredths. After the first sample it takes the step from span.last. A positive step equal to m_runStep extends the run. A different positive step flushes the old run through countStepRun and starts a new one. A negative step, or one above kLongestQuietSpell, records a time jump. A zero step leaves the run alone. It then marks each column's byte in m_seenBytes and adds the clock to the span. The comment's reason does not hold: readers reach sample through SampleVisitor pointers, as the visitors array in the fuzzer shows, so a virtual call probably gets little from being inline.

The body moves, unchanged, to the source file with the rest of SummaryCollector. That still needs a look, and the definition there must not keep the inline keyword, or the link fails. A test should pin down the step runs, the time jumps (backward and long gaps) and the sample count on a known log.